The conversion fuzzer only ever runs the tool with a single LAS file name, so none of the command-line options are exercised: --class, --returns, --extent, --thin and --output, nor their faulty values. I want fuzz inputs to be able to carry a command line along with the LAS data. Runs with a selection should still be checked for complete, self-consistent outputs that never hold more points than the file declares. Runs that write under other names should at least end cleanly. Option parsing and point filtering are new, error-prone code and deserve the same coverage as plain conversion.

Today the harness writes the fuzz data to input.las and deletes any stale .shp, .shx, .dbf and .prj beside it. It then calls tessaline_run with two arguments, the program name and the file, and catches RunEnded to get the status. If the status is 0, it checks the three outputs against the point count in the header, using the 64-bit count for LAS 1.4 where there is one. Nothing reaches the option parser. With a selection, the number of points written is no longer the declared count, so the existing size checks would also be wrong for those runs.

I'll mark command-line inputs with a leading "--". Such an input is read up to its first newline as arguments separated by blanks, and the LAS bytes follow the newline. An input with "--" but no newline is simply dropped. Splitting on single blanks makes doubled blanks produce empty arguments. I'm keeping that on purpose, since the parser should cope with an empty argument anyway. A small prefix like this is better than deriving options from hashed bytes, because the seed generator can write readable lines such as "--class 2,9 --returns first,last,single,3" and the fuzzer can mutate them textually. I cap the argument count at 12, counting the program name, so inputs stay small. The file name is appended last, after the options.

--output is the awkward one: it writes files under names the input chooses. I reject any line containing '/', and I change into the fuzzer's private working directory once, through a static initialiser, trapping if that fails. Together these keep every written name inside that folder. If any argument begins with "--output", I don't know which names to check, so the run only has to end, whatever its status. That check is a prefix match, so both the "--output=o.shp" form and a separate value count.

For selecting runs, I take the record count from the .dbf header at offset 4 as the number of points kept. I trap if it exceeds the declared count, and otherwise use it in place of n for all the existing .shp, .shx and .dbf checks. That way the three outputs are checked to agree with each other on the selection. The converter now counts points as it writes them rather than refusing large files up front, and the .dbf count is what it fixes up, so that is the right figure to trust.

The corpus also needs seeds. The generator should write a few command lines before ordinary LAS files: every option, sound values and faulty ones such as "--thin 0" or "--class 256,", a "--" separator, and an "--output" case. A test of the harness itself should cover three things: that a selecting run with fewer kept points passes the checks, that a line containing '/' is skipped, and that plain inputs without a prefix still go through the old full-count check unchanged.